Freeing an array of package component records is written out by hand in many places: the update run's destructor, tests, fuzzers and the package inspection tool. One helper exists, but it takes its arguments in a different order from how callers hold them. Each copy treats a null array a little differently. Release of these arrays should go through one shared path so every caller frees them the same way.

Right now UpdateRun's destructor frees comps_ with its own loop, guarded by a null check. It frees records_ through the count-first free_records helper declared beside free_paths, and finish() calls that same helper. The test fixtures, the fuzz harnesses and the inspection main() each repeat the loop themselves. Some of those loops guard against a null array and some don't. Keeping the old helper and calling it everywhere would leave a count-first signature that reads backwards next to the pointer-and-count pairs callers actually hold.

So I'll put an array-first zokfw::free_records in core/record.h and drop the old declaration and definition. Every caller switches to it, including comps_ in the destructor, finish(), and the malloc-failure path in getComponentsSupportedBySource. A null array and null slots must be tolerated, because the destructor can run when comps_ was never filled. Stand-alone callers can use an owning RecordArray instead. Tests should pin down that a null array with a nonzero count is a no-op, that null slots are skipped, and that finish() followed by destruction doesn't free records_ twice.